Destroying the transfer window from outside while a radio transfer is still running can hang the application, or leave the transfer flagged as busy. The destructor should stop the worker cleanly after its current block and release the busy state, without deadlocking.

Today the CTransferDlg destructor calls session_->Exit() once and then session_->Join(). The worker can be parked in a call that waits for the GUI thread, for example to show a message or ask for a password. In that case the GUI thread blocks in Join and never serves that request, and the two threads wait on each other. Exit evidently reports whether the stop has been accepted. So I keep calling it and pump events with QCoreApplication::processEvents (AllEvents, 10 ms) between tries, which lets those cross-thread calls be answered. Only then do I join. Simply joining with a timeout would leave a live thread using a dead dialog, so I don't do that.

The test drives a paced radio, clicks start, and waits until progress is above zero. It then destroys the dialog mid-transfer. It checks that g_bTransferBusy is cleared and that the radio's record settles to the "ENDW " marker sequence, meaning the worker finished its block and closed the session properly.